The uninstaller's resource tests check the shipped texts, icon, version and manifest, but nothing checks the trace-address table it carries. We want a test that requires the table to be present, to name the installer-start trace, and to hold no address, so the uninstaller cannot send a request from it.

The resource test for the built uninstaller reads its string table and checks the shipped texts. It also checks the icon, the version and the administrator manifest. The uninstaller also carries an XML resource with ID 204 that holds the trace-address table, and no test covers it. If someone filled in an address, or the resource dropped out of the build, nothing would catch it. The file header describes what the uninstaller carries, so it should now list the trace-address table alongside the others.

I'll use the existing Resource helper with MAKEINTRESOURCEW(204) and type L"XML", and the test first asserts that the result is not empty. It then requires the exact empty element trace id="installerstart" with nothing between its tags. Finally it requires that "://" appears nowhere in the table, which rules out any URL, including one placed in another entry. A plain substring search is enough here; parsing the XML would not add anything for this check.